When a second start hands files to the running program, a file whose name is not valid UTF-8 (for example a GBK-encoded name that the shell expands) does not arrive intact, so the running program cannot open it. Every file name should come through unchanged, whatever bytes it holds.

Today `SingleInstance` turns each path into bytes with `QFile::encodeName` and joins them with a null byte. On the other side, `decode` turns them back with `QFile::decodeName`. If the bytes are not valid in the locale's encoding, `decodeName` probably replaces them with substitute characters. The string that reaches `started` then names a file that does not exist. I will route both directions through `nativeFileName` and `fileNameFromNative` from platform/FileNames.h. That way the name made from raw bytes turns back into exactly those bytes on the far side. I still need to confirm that pair really round-trips undecodable bytes. Null bytes cannot appear in a path, so the separator stays sound. Names with spaces, CJK characters and line breaks must keep working as before.

In the unit test, I add a fourth file built with `fileNameFromNative("/tmp/\xc0\xb6.png")` to the existing hand-over list. The list that arrives must equal the list sent, and I extend the failure message to mention bytes that are not UTF-8. The empty hand-over check stays as it is. A separate end-to-end test on X11 covers the real path. It creates a file under such a name, lets `/bin/sh` expand it for a second start, and expects the running program to show the file's colour.